The database benchmarks no longer build against the reorganised sources. The headers they include now live under the domain tree, and the load, export and save functions now hand back a result or status instead of a bare value or bool. The benchmarks also still install a scripted platform, which the database layer probably no longer needs.

The benchmarks should compile and run against the current layout and calling conventions, and measure the same work as before. Broken benchmarks mean we cannot track how open, list, export and import perform as the error handling changes.

The benchmark file includes app/modGlobal.h and the db/ headers, plus platform/ScriptedPlatform.h. Its Fixture holds a gd::ScriptedPlatform, calls gd::setPlatform(&platform) in the constructor and resets it in the destructor. BM_ListAlle calls size() directly on what loadAuktionsListe returns. BM_ExportCsv10000 does the same with exportCsv. BM_ImportSave tests funSaveKunde and funSaveAuktionnew as if they returned bool.

In the reworked code the headers have moved. modGlobal now lives in domain/settings/ and the database headers in domain/db/. The command-line code now treats exportCsv as a Result<QByteArray>, checking ok() and then calling value(). createDatabase returns a Status with ok() and error(). The new fault tests pass funSaveKunde, funSaveAuktionnew and the load functions to test::failure, so those probably return Status or Result too. Failures are now values, not exceptions or platform callbacks, so the scripted platform is probably no longer needed just to open a database. I'll drop the member, the setPlatform calls and the destructor rather than keep a hook the database layer may no longer have. Whether setPlatform still exists elsewhere needs a look, but the benchmark shouldn't depend on it.

For the list and export loops I'll call value().size(). In a benchmark the fixture is known good, so there's no need to branch on ok() inside the timed loop. If value() on a failed result asserts or throws, that's an acceptable loud failure for a benchmark whose setup is already broken. I'm keeping it out of the hot path to avoid adding extra work to what's being measured. The save calls in BM_ImportSave already sit in an if that calls SkipWithError. There I'll use .ok() so the existing skip still fires on a real failure; error() carries a sentence and description that could be printed, but the plain label is enough. The Transaction and commit usage stays as it is, and Database::create in the fixture is left as is, though I should check that it still exists as a static next to the new createDatabase.

There is nothing new to test here. The real check is that the benchmark target builds and each case runs without SkipWithError, with the rows and MB counters nonzero. That confirms the fixture's data still gets through the new result-returning interfaces.